In Short Circuit mode, the desktop "Run Short Circuit" command only reports that the analysis is not available in this build. Users want it to actually run the short-circuit solver on the open diagram and show the fault currents and voltages on the buses and branches.

Today RegisterAnalysisCommands gives Id::RunShortCircuit the shared unavailable(Id::RunShortCircuit) action. It is enabled only in Mode::ShortCircuit, so triggering it just posts the "not available" message. The power flow, LAV and observability commands already route through command classes in the exchange layer. Short circuit should follow the same pattern: a CShortCircuitCommands object built from m_doc, m_state, m_ui and m_errors, plus the engine entry point tarvex::engine::shortcircuit::SHORTCKT, with its RunShortCircuit called inside the lambda. Passing the solver in as a function keeps the desktop app free of engine details. It also lets tests and the CLI drive the same path. Error reporting and result state then come from the command class, not from this file.

On tests: the rules test that lists short circuit among the unavailable analyses has to drop that entry. I plan a new test using the two-bus network, with a 0.2 source reactance and a three-phase fault at bus 2. It should expect no UI messages, m_resultState set to kShortCircuitResults, and a fault current of 1/0.3 pu at -90 degrees. The example-file test also needs to check a run with both faults.